When a mirror is run into a target folder that did not exist yet, the copy still goes through the deletion-and-versioning pass, walking the fresh target for removed files. Nothing can have been removed from a folder just made, so a first run should skip that work.

In claimTarget the mirror writes its mark into the target and sets plan.owned. It already knows through `exists` whether the folder was there before, but it throws that knowledge away. Later, copy runs moveRemoved whenever deletes and keepsVersions hold and rsync ended with code 0, 23 or 24. That pass walks the target and renames folders into the version run. On a target we just made, the pass has nothing to find and only costs time. So I record the fact in the plan as `created = !exists` and add `!plan.created` to the deletion condition.

Checking inside moveRemoved whether the target is empty would be worse. By that point rsync has filled the folder, so the check no longer tells us anything. The plan is where facts about the target already travel. Plan needs the new member with a false default, and other places that build a Plan probably need a look too. A test should mirror into a folder that does not exist, with versioning and deletes on. It should pin that the Deleting phase never fires and that no version run appears. For a target that already existed, removed files should still be moved into the version run.